CV generation has three problems. When compilation keeps failing, the error message tells the user the .tex file is "in output/", which is often not the actual folder. The failed result also carries no output directory, so the UI cannot open the folder. Repair requests to the model only see the error and the broken source, so fixes can drop content or break the photo placeholder. On success nobody checks that the PDF reflects the user's data. I want accurate failure paths, a folder the UI can open, better-informed repairs and non-fatal warnings on success.

Right now `generateCV` builds a prompt, writes the .tex and runs a loop: compile, and on failure ask `engine().gemini` to repair, up to `maxCompilations`. On success it cleans up and returns a `GenerateResult` with `OutputDir` set. On failure it returns `failure(compilationFailureMessage(...))`. That message hardcodes "output/", and `failure` leaves `OutputDir` empty. The .tex file does stay in `outputDir`, but the message names the wrong place and the UI gets no path to open.

The repair call passes only `repairPrompt(failureText, source)`. The model never sees the user data, the target job, the instructions, the template or the photo rule. So a "fix" can easily lose content or replace `%% PHOTO_PLACEHOLDER`, which later photo handling probably depends on. I'm moving the prompt builders out of this file into a prompts header, so they can grow and be tested alone. I'll also add a context-aware repair prompt that takes all of these: `request.UserData`, `GoalJob`, `Instruction`, `*templateText` and `photoWanted`. I could add fields to the existing `repairPrompt`, but a separate builder with a clear name keeps the minimal version available if another caller still uses it. That needs a check. `generationPrompt` moves along with it, and any include or test that references it here has to follow.

For failures, `compilationFailureMessage` takes the output directory and puts it in the text. After building the failure result, I set `failed.OutputDir = outputDir`, with a comment that the .tex stays there for the page's folder button. I keep the `failure` helper for the early errors, where there is no folder yet.

On success, I add a check step. A verify header gets `compiled.pdfPath`, a `VerificationInput` made from the request fields, and the template text. It returns warnings that go into a new `Warnings` member of `GenerateResult`. This means `failure` sets `.Warnings = {}` explicitly, so the designated initializers keep listing every member. The struct definition in the header has to gain the field, and the front end that shows results probably needs to render warnings. Warnings must never turn success into failure. If the PDF text can't be extracted, verification should degrade to a warning or to nothing, not throw. How `verifyGeneratedPdf` behaves there is for its own file.

Edge cases: `templateText` is dereferenced in both the repair and verify paths. That only works if it is always set once we reach the loop. The generation prompt already relies on it, so I think it is, but I'll confirm. `compiled.pdfPath` has to be valid on success. If `Compile` can report success without setting it, verification must handle an empty path.

Tests should check several things. The failure message names the real output directory and the failed result carries it. The context-aware repair prompt contains the user data, the goal job, the instruction, the template and the right photo rule for both values of `photoWanted`. `generationPrompt` output is unchanged after the move. A successful generation returns success even when verification yields warnings, and those warnings show up in the result.